A service started detached by the local service control loses everything it prints, because stdout and stderr go to /dev/null. When a service fails to start or dies early, nothing is left to show why. What a started service writes to stdout and stderr should be kept in a per-service output file. The file should hold only the latest run, start fresh at each start, and be readable only by its owner. If the file cannot be opened, the start should still go ahead.

Today SpawnDetached opens /dev/null once, before fork, and in the service child it dup2s that descriptor onto 0, 1 and 2. Whatever the program prints is gone. The comment near the top of the function says everything the children use has to be made before fork, because only async-signal-safe calls are allowed afterwards. So the output file also has to be opened in the parent, next to devnull, and not inside the child. I'll add an output path parameter. When it is non-empty I open it with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, plus O_NOFOLLOW so a symlink at that path is not followed, with mode 0600. O_TRUNC gives each start a fresh file. O_APPEND keeps stdout and stderr writes from overwriting each other, since both share one descriptor.

If the path is empty or the open fails, I fall back to a close-on-exec duplicate of devnull made with F_DUPFD_CLOEXEC. That keeps the start working, and it means `out` is always a descriptor of its own that I can close without special cases. If even that duplicate fails, I close devnull and return -1. Every early return after that point, meaning both pipe2 failures, must also close `out`, and so must the parent's cleanup after fork. In the child, 1 and 2 get `out` and 0 keeps devnull. dup2 clears close-on-exec on the copies, so the exec'd program keeps those streams.

Callers probably need to pass a path under the service's folder. The test expects OutputPath("Probe") to be root/Probe/output, so that accessor and Start still need a look. The test should start the probe twice and check each time that the file holds only that run's stdout and stderr lines and has mode 0600.